The three ODBC-based connection classes (PSQL, MSSQL, ADO) each carry their own copy of the step that tells the database behind the driver to make a read-only session read-only. Keep that behaviour in one shared place. When the database refuses the statement, the error should be a proper database error that carries the driver's message.

Today each of TConnectionPSQL, TConnectionMSSQL and TCustomConnectionADO has the same MakeSessionReadOnly body, comment included. It looks up OdbcReadOnlyStatement for OdbcDbmsName(db) and, when the statement is non-empty, passes it to RunSessionStatement. That is three copies of one rule, and they will drift apart. The ODBC session file already owns OdbcDbmsName and OdbcReadOnlyStatement, so a helper that does the whole step belongs next to them, and the three overrides shrink to a single call. I move the comment about drivers ignoring the read-only connect option into the header next to the declaration.

I don't reuse RunSessionStatement from the shared file. I run the statement with a QSqlQuery and throw EDatabaseError built from query.lastError().text(). That needs the Exceptions and QSqlError includes. How RunSessionStatement reports failure still needs a look, so the callers' error handling may change slightly.

An empty statement must remain a no-op. A test should check that an SQLite DBMS name results in PRAGMA query_only = ON being executed, that an unknown DBMS runs nothing, and that a failed exec raises EDatabaseError with the driver's message.